When a Data Pack delete stops part way, for example because one file can't be removed, the rest of the pack stays on disk under its name. The title screen's Edit list then shows it as if it were a normal pack. The user gets no hint that it is half gone. The list should mark such a pack as damaged, and picking it should still open the pack by its real name.

Today the Edit button on the title screen lists the subfolders of "Data Packs", sorted, after "- Cancel", and rebuilds the list on every click. A pack left behind by a stopped delete reads exactly like a whole one. The deletion side probably already leaves a mark in the pack folder when it stops part way (a ".zvdelete" file, it seems), and there is likely a query such as packDeleteWasStopped on the pack's path. So the list only needs to ask that query for each entry and append " (damaged)" to the label. The name handed to openPack must stay the bare folder name, not the label. Mapping the label back by stripping a suffix would break on a pack really named "x (damaged)", so I would keep the display text and the pack name apart for each entry rather than parse the label.

The test drives a real partial delete rather than faking the mark. It builds a game with packs "Half" and "Whole" and writes a "GPW.fed" into Half. Inside a FailingPaths scope that matches that file, it asserts that deletePack returns Partial. The list should then read "- Cancel", "Half (damaged)", "Whole". Clicking the damaged entry should call openPack with "Half". That pins both the label and the name it keeps. It needs the pack_deletion and read_only test headers included.